In ViewSession::Status(), the loop that builds the inputs array for the status JSON sits on one very long line. That makes it hard to read beside the outputs loop just above it. It should be laid out as a braced block, with the status reply left exactly as it is.

Status() builds a JSON array of inputs by looping from zero to input_count_. Each entry has the input index and InputStateWord of the atomic's loaded value. The whole loop, push included, is on one line, and it runs well past a comfortable width. I'm tidying things across the project, such as the long argument array and the curl command in the view test, so this line gets the same treatment. I'll wrap the body in braces over several lines rather than split the expression. Nothing in the logic changes: the same index range, the same keys "input" and "state", the same load() per element. The returned object with camera, channels and inputs stays as it was.

No new test is needed. The existing view tests that parse /api/status should still pass unchanged, and that confirms the inputs array looks the same.